The audit log's value quoting carries its own UTF-8 decoder and its own list of backslash escapes. The JSON output in the CLI and PostgreSQL COPY encoding each carry near-copies of the same logic, and the Unicode text module has a private decoder as well. These copies can drift apart: a fix to what counts as well-formed UTF-8, or to which characters get a backslash, would have to be made in several places. I want the audit line to rely on the project's single UTF-8 decoder and the shared escape rules, with its quoted output staying byte-for-byte the same.

Today `quotedValue` walks the value one byte at a time. For ASCII it uses a switch: backslash, double quote, line feed, carriage return and tab get their backslash forms. Other control bytes and DEL become `\x` hex, and everything else is copied through. For bytes at or above 0x80 it calls a file-local `decodeUtf8`, which returns a length and fills in a code point. That decoder rejects overlong forms through a per-length minimum, and it also rejects surrogates and anything above 0x10FFFF. A malformed lead byte is written as `\x` hex. C1 controls and the two line and paragraph separators become `\u` hex. Other well-formed sequences are copied whole, and the loop stops early instead of splitting a character across the cut at `end`.

The trouble is duplication. The Unicode text module already has a decoder, kept private as `decode`. The CLI's `jsonString` has its own `sequenceLength`, and the COPY encoder repeats most of the same switch. I am making the module's decoder public as `decodeUtf8`. It returns an optional code point and moves the index past the character, leaving it alone on failure. I am also adding `appendBackslashEscape` to the text routines, with a flag for whether '"' is escaped, because COPY text must not escape it. This file then drops its local decoder and uses both. I considered keeping the local decoder and only sharing the escape helper, but then the rules for malformed input would stay in two places, and that is the drift I want to remove.

The control flow around the cut needs care. The old code computed a length, broke out if a valid sequence ran past `end`, and only then handled the malformed case. With the shared decoder I call it on a copy of `at`. If it gives no value, the byte goes out as `\x` hex and I advance by one. Otherwise I check whether the new position passes `end`, and break if it does. The result is the same: a malformed byte near the cut is still escaped, and a valid character is never split. The shared decoder bounds its check by the whole text, not by `end`, as the old one did, so the "more bytes" suffix counts the same. The ASCII branch keeps its hex and pass-through fallback for whatever the helper declines, and with `quote` set it escapes exactly the five characters the old switch did.

Alongside this, `jsonString` and `appendCopyValue` move onto the same two helpers, and the module's existing callers rename `decode` to `decodeUtf8`. Both files pick up the new includes.

Tests should pin the audit output so the refactor cannot change it. They should cover each of the five escapes and a control byte such as 0x01 and DEL as `\x` forms. They should also cover NEL, U+2028 and U+2029 as `\u` forms, and a stray continuation byte, an overlong form and an encoded surrogate each escaped byte by byte. For truncation, a multibyte character that straddles the cut should be left out whole and counted in the "more bytes" suffix. A COPY test should confirm that '"' still passes through unescaped.